The Words window and the Lyrics window each keep their own copies of the song-list prompts: the move, delete-select, delete-confirm and clear-confirm messages. They also repeat the same song-list handling code. Keeping the text in one shared place would stop the two windows drifting apart when someone edits one copy and forgets the other.

This header, for the Words window, defines MoveMessage, DeleteSelectMessage, DeleteQuestion and ClearQuestion as its own QString literals. TLyrics has byte-identical literals, and both .cpp files carry the same button() helper, the same rowsMoved handler that syncs ListBox1 names after a drag, and the same add-files/OpenDir logic. I'm moving those into a shared SongListBox in app/SongListBox.h and including it here.

To keep existing call sites and any tests that compare against TWords::DeleteQuestion etc. working, I'll keep the member names but make them static inline const QString references bound to the SongListBox constants, not copies. This is the same pattern TTransposeMode::MsgFormatted uses with CommandMessages::MustBeUnformatted. Bound at static-initialization time, a reference avoids copying and keeps the identity obvious. I still need to check that the SongListBox statics are inline too, so the references bind correctly in every translation unit. The text itself must not change, including the mixed \r versus \r\n breaks. A test should assert that both windows' members equal, or alias, the shared strings.